Request bodies are given up only when they go silent for the body idle timeout. A client that sends one byte just before each timeout can keep an upload, and the connection and handler resources it holds, open almost without end. Operators need a body to keep up a minimum average rate as well. It should be configurable at startup like the other timeouts, both on the command line and through the environment, and it should appear in the startup settings log. A slow but steady link should still get the time its size needs.

Today the serve entry point copies `headerTimeoutSeconds` and `bodyIdleTimeoutSeconds` into `httpOptions` and logs them. The session then rearms the stream timer with `bodyIdleTimeout` before every body read. Only silence is measured, so a trickle is never cut. The server options are gaining a `bodyMinRate` field, meaning bytes per second, with a default of 16 KiB. Under that option the body's deadline becomes the idle timeout plus one second for every `bodyMinRate` bytes received since the body was first awaited. In this file my part is to expose that option and pass it through to the server.

I add a `bodyMinRate` field to `Settings`, defaulting to 16 * 1024, and set `httpOptions.bodyMinRate` from it next to the other timeouts. On the CLI I add `--body-min-rate` with the env name `VYK_BODY_MIN_RATE`, following the naming of `--body-idle-timeout` and `VYK_BODY_IDLE_TIMEOUT`. The help text says a body may fall behind the rate by the idle timeout, so operators see how the two options combine. I keep a single rate value rather than a separate whole-body timeout. The deadline then grows with the size, so large uploads on slow but steady links still finish, and the idle timeout doubles as the slack allowed.

For validation I use `CLI::Range(std::uint64_t{1}, std::uint64_t{1} << 40)` instead of `PositiveNumber`, because the field is an unsigned 64-bit value and I want an explicit upper bound. A zero rate would not divide by zero in the deadline computation, which clamps it. The server also clamps the rate to at least 1, but rejecting zero at the CLI is clearer for operators. The startup log line gets a "body minimum rate {} B/s" entry. Its argument must go in the right position, right after `bodyIdleTimeoutSeconds` and before `threads`; otherwise the format arguments shift.

Tests should pin down three things. The option parses from both the flag and the environment variable. Zero and values above 2^40 are refused. The default value reaches `HttpServerOptions`. On the server side, a body trickling below the rate is closed even though it is never silent for the full idle timeout, and a steady body at or above the rate completes.